When a folder-type setting is given a path that does not exist and cannot be created, the value is accepted. It fails only later, when the folder is needed. The setting should be refused at once with a clear error, and nothing should change.

Right now settingValue handles a folder kind in four steps. It checks the length, makes the path absolute, and calls refuseNonFolder, which throws only if something exists at the path and is not a directory. Then it returns the folder. A path whose parents are a plain file, or a directory this user cannot write, passes, and the setting stores a folder that can never be created. I want a separate check next to refuseNonFolder instead of folding it into requireFolder. requireFolder probably creates folders when asked, and setting a value should only validate, never touch the disk.

The check starts at the folder and walks up through absolutePath until it reaches a part that exists, stopping at the root or when the path stops shrinking, so it cannot loop. If the folder itself exists, it is fine. If not, the nearest existing ancestor must be a writable directory. A test should pin down five cases: an existing folder, a missing folder under a writable directory, a missing folder under a regular file, and a missing folder under a read-only directory, all accepted or refused as described, plus the error text naming the folder and the setting.